The operation signs in the quiz (+, -, x, /) are hard-coded, so every language shows the English "x" and "/". A German pupil expects a dot for multiplying and a colon for dividing. Other languages have their own school conventions. The signs should follow the language the program runs in.

Right now operationSign returns fixed QStringLiteral values for each Operation: "+", "-", "x" and "/". They never pass through the translation system, so translators cannot reach them. I will route each sign through QCoreApplication::translate under the "Operation" context. Each one gets a disambiguating comment such as "sign of a multiplication", because a bare "x" or "-" gives a translator no hint of what it is. I use translate rather than tr because this is a free function with no QObject to hang tr on. The English source text stays the same, so the C and English locales still show the old signs. I will also add a comment explaining why the signs are translated at all.

The translation files need entries: German uses · and : by school convention, and the test expects × for French and Spanish. The quiz test should pin this down. It can seed a multiplication and read lblSign after asking, expecting "x|·|×|×" across the four locales. The sign label is a fixed 495-twip box, so the new glyphs should still fit. The fit check probably covers that.